The mutation test for damaged program-file imports keeps its own small helper for writing bytes to a file. It also pulls in two separate memmap fixture headers, AuxListing_fixture and Mutation_fixture. Other memmap tests need the same helpers, so this copy only adds duplication. The test should use the shared memmap test support and keep checking that every damaged file is written in full.

Today this test defines a local WriteFile in its anonymous namespace. It opens the file with WriteOnly | Truncate, then asserts that the open succeeds and that the number of bytes written equals the buffer size. Each round of ProgramFileImport writes a mutated copy of the IXO bytes to a fresh damagedN.IXO through it. The includes name AuxListing_fixture.h and Mutation_fixture.h. The other memmap tests are moving to one MemMap_fixture.h header, so I'll include that instead. I'll call its whole-file writer, WriteWholeFile, wrapped in ASSERT_TRUE. The local helper and its QFile code then go away.

Because the assertion moves from inside the helper to the call site, a failed write now stops the test body directly. Before, the ASSERT inside a void helper only returned from the helper, and the round carried on. I still need to confirm two things: that WriteWholeFile returns false on a short write, not just on a failed open, and that the combined fixture still supplies MemMapMutationTest, the mutator and ArchiveSnapshot. The test's checks stay as they are. Each round gets a new file name, and each damaged file must be imported within its classes' ranges or refused.